The DeviceBridgeTest case AControllerSwappedInWithinOneScanNeverGetsTheReportWaitingForTheOneBefore is flaky. It swaps the controller as soon as slot 0 is known, not once the second output report has actually reached the bridge. If that report arrives after the swap, it is legitimately addressed to the new controller, and the test fails for no real fault. The test should reliably check what its name says.

The test sets outputInterval to 300ms and sends two output reports for slot 0, waiting until the first lands on the old device. It then sends the second and, once slot(0) has a value, replaces device 171 with the new one. The wait on slot(0) says nothing about whether the second report has reached the bridge. If the bridge receives it only after the swap, it is an ordinary report for slot 0 as the PC sees it. The bridge cannot tell that apart from one meant for the new controller, so writing it there is correct and the test's expectation is wrong. The later 500ms sleep is also tight against a 300ms interval.

I can't observe "report received" from outside the bridge, so I'll give it a fixed head start instead. I'll sleep 300ms after sending the second report and before the swap. To keep that report held by the interval the whole time, I'll raise outputInterval to 1000ms. The final sleep becomes 1200ms so the interval surely expires before checking that the new device got no writes and stays open. I'll also add a comment explaining why the swap waits.